A holder that keeps one of the frame's configured script words and writes it later can only get a raw pointer into script memory today. It needs that word as a proper script out-parameter instead, so its later write goes into script memory the same way other script writes do.

Today `ConfiguredWord(index, word)` resolves a configured word to an `std::int32_t*`. It returns nothing when the configuration does not name a whole, aligned word of script memory. That is fine for reading and for writing at once. A holder that keeps the pointer and writes through it later bypasses whatever the memory layer does on a write. With translated code watching memory for writes, that is probably risky. Such a holder should get a `ScriptOut`, which presumably writes through the script memory.

I will not copy the lookup. I will split the address resolution into a private `ConfiguredAddress(index, word)` that returns `std::optional<std::uint32_t>`. `ConfiguredWord` then turns that address into a pointer, and the new `ConfiguredOut(index)` turns it into an out-parameter. The bounds and alignment rules stay in one place.

The edge cases are the same as before: an index with no configured address, or an address that is not a whole aligned word, gives `std::nullopt`. The callers that hold the word need a look so they switch to the out form.

A test should pin down three things. A later write through the out-parameter lands in the configured word. A bad configuration yields no out-parameter. Both accessors agree on the address.